The Save Datasheet dialog shows its version date and datasheet name in a different way from the rest of the program. The date picker uses the system locale's short format and month names, not the program's chosen language and the app-wide short date form. An unnamed datasheet also shows the raw default name "Untitled" instead of the name in the user's language. Both should look the way every other window shows them.

In Form_Load, the dialog fills NameBox straight from header_.DatasheetName. It sets the d_Info date edit's display format from QLocale().dateFormat(QLocale::ShortFormat), and the QLocale() it reads from is not necessarily the program's display language. That format may also carry a two-digit year. The shared shortDateFormat() widens that to yyyy so the date can be read back unambiguously. Other windows show dates through shortDateFormat together with platform::displayLocale(), so this dialog stands out.

I will set d_Info's locale to platform::displayLocale() so the month names follow the program's language, and use core::shortDateFormat() as its display format. Converting the date to text myself with shownDate would not work here, because d_Info is an editable date widget: the locale and format have to be set on the widget itself. For the name I will pass header_.DatasheetName through ds::shownName. A header created before the language was chosen can still hold "Untitled", and this shows it translated. Real names should come through unchanged. I need to check that the save path still writes a sensible name when the user leaves the translated placeholder as it is. The fallback to QDate::currentDate() for an invalid VersionDate stays as it is. A test should check that, with a non-system display language, d_Info shows that language's month names and a four-digit year. It should also check that an "Untitled" header appears as the translated untitled name.